The test data's text tables cover only some rooms. Texts for a few further rooms are needed: rooms 80001, 80002, 80003 and 40001. Until they are in the shared test data, tests that load those rooms' dialogue have nothing to work with.

This header declares the per-room text builders that TestDataTexts gathers. There are two kinds. Some rooms return a full TextTables with texts, object names and links. Others return a bare vector of TextRecord, the spoken-lines kind that the comment describes. Room 80002 has names or links along with its lines, so it goes with the TextTables builders. Rooms 80001, 80003 and 40001 only have spoken lines, so they return a vector of TextRecord. Using the existing split is simpler than giving every room the fuller return type.

I also have to add each new builder to the matching loop in TestDataTexts. Order matters for the first loop. I am placing Room80002Texts before Room20005Texts so it matches the order of the declarations in this header, and I want that order kept. A test should check that each new room's texts, names and links show up in the merged tables. It should also check that the existing rooms' records are still present.